The HTTP session needs a way to run a piece of work on its completion thread, in order after the completions already due there, without sending a request. The test session over the real session must support this too, and tell the test when that work has finished, as it does for completions.

SettlingSession wraps a real CurlHttpSession. It forwards dataTask and pushes to settled once each completion returns, so a test can wait until an operation without a handler has dealt with its reply. HttpSession is getting a pure virtual post(Task), which runs a task once on the completion thread and sends nothing. Without an override, SettlingSession no longer compiles. Code that hands work to the completion thread this way also has to settle, or a test waiting on settled would hang or check too early.

I forward to inner_->post rather than running the task inline, the way the scripted fake does. This session exists to keep the real threading and the real order behind completions that are already due. I wrap the task so that settled is pushed only after it returns, which mirrors the completion wrapper. The lambda captures this, so the session has to outlive any task still queued; it probably already must for dataTask. While the real session is stopping, it keeps a posted task with the remaining completions instead of starting threads. Tests should confirm that work posted this way settles exactly once, after it has run.